The contact book can't be trusted to keep its own state. Callers have to empty it and zero the record count before every load, and add one to the count before each typed insert. They also have to reset the letter-found flag before each letter lookup. The add, edit, delete, clear and search commands are run by the main window, which sets the book's fields by hand. If writing the file fails partway through, memory, the file and the screen can disagree. The book should manage this state itself, and a failed command should leave everything consistent with the file.

Today the book is a passive store with public setters: SetCurrent, SetRecordCount, SetNumberingCounter, SetLetterFound and SetClearPending. The window and the tests drive it by hand. LoadContacts does not reset anything first. AfterLoad adds the live records to recordCount_ rather than assigning them, so FormCreate has to call Discard and SetRecordCount(0) before loading, or the count doubles. InsertNew expects the caller to add one to the count beforehand and takes it back off on a No. FindByLetter only ever sets letterFound_ and relies on the caller clearing it first. Every one of these is a place where a forgotten call leaves the count or the flags wrong.

The deeper problem is the commands. The window mutates the index and then saves. When SaveContacts throws, the index already holds the change but the file does not, and nothing brings the two back together. I want the five main-window operations to live in the book: add, replace current, delete current, clear all, and search. Each of them should rewrite the file at once and roll back on failure. I'll route them through one private template that remembers the current record's position, runs the change and saves. If anything throws, it reloads from the file, makes the record at the remembered position current again, and rethrows. I remember a position rather than a NodeId because a reload rebuilds the index and node ids won't survive it. To expose that, I'll add CurrentPosition, which answers 0 when there is no current record.

Keeping an in-memory snapshot of the index to undo into would also work. But the file is what the next start will see, so reloading from it is the only rollback that guarantees the two match. It also reuses load code that already exists. Leaving the setters in place and just being more careful in the window would keep every caller responsible for the same invariants, so I'll remove them.

Several smaller fixes follow from this. LoadContacts should zero the count and Discard up front, on every path. On a missing file it should clear loadFailed_ and damagedOnDisk_, so an earlier failure doesn't linger. On an unreadable file the book ends up empty and marked as failed. LoadFromBytes also zeroes the count, and AfterLoad assigns the live-record count instead of adding to it. InsertNew counts one more record itself, but only outside edit mode, since a replacement doesn't grow the book. A No returns false without touching the count. FindByLetter clears letterFound_ on entry. I also need a Renumber for books built with InsertLoaded: it counts the live records in order and numbers them from 1 when there are any. That replaces the tests' manual SetRecordCount, SetNumberingCounter and NumberRecords calls.

There are edge cases to get right. An add answered No must write nothing and return false, so the save belongs only on the accepting path. Deleting the last contact should make the new last one current, or none if the book is now empty. A replace whose key moves the record should make current whichever contact now holds the old position. Clearing should still leave an empty file on disk, not a missing one. Search should try the whole typed text first, then shorter prefixes one character at a time, and stop at the first length that finds anything.

The window loses its Discard and setter calls and should call the new commands instead. Its command code still needs a careful look so it doesn't number or save twice. The tests must drop the setter calls and the manual count increment before InsertNew. Tests should check the following. Loading twice gives the same count, not double. A declined duplicate leaves the count unchanged, while an accepted one raises it by exactly one. After Renumber in LoadOneByOne, the count equals the number of live records. A letter miss after a hit leaves the flag false. And when saving fails, the book matches the file again, with the previously current contact restored.